When the acceptance check asks for a finer spacing, the next attempt takes whatever spacing choice the guidance suggests. That choice can be the same, coarser, or outside the program's valid choices 1 to 3. Retries should only ever move to a genuinely finer, valid spacing.

In nextPlan, whenever guidance.finerSpacing is set, next.answers.spacingChoice is overwritten with guidance.suggestedSpacingChoice without any check. The program's choices run 1, 2, 3 from coarsest to finest, so "finer" means a larger number. A suggestion equal to or below last.answers.spacingChoice would repeat the same attempt or go coarser. A suggestion above 3 would hand the program an invalid answer. I'll accept the suggestion only when it is strictly greater than the last choice and no more than 3. Otherwise the previous choice carries over, the same way the zpa branch just above leaves the value alone when its suggestion isn't usable.

I'm not clamping an out-of-range suggestion to 3, and I'm not bumping the choice by one myself. Either would invent a value the guidance didn't give. Once the last choice is already 3, a request for finer spacing simply changes nothing here. Whether the retry loop then stops on an unchanged plan still needs a look. Tests should pin down that a suggestion equal to or below the last choice, or above 3, leaves the choice unchanged, and that a higher valid one is taken.